The plain-Qt benchmark program measures start-up only with an empty black window or with one line of text. Neither matches what the game actually draws first: its intro screen, with a raised border, seven labels in several faces and sizes, and the logo. Because of that gap, we can't tell how much of the game's start-up time is real drawing work and how much is overhead. I want a benchmark mode that draws the intro's first frame, at the intro's size and place, using plain Qt. A key should quit it, like the other start-up modes. The usage message should list every mode.

Right now the bench program has a `startup` mode, which shows a frameless tool window of 559×338 at (315, 275) filled with black, and a `startup-text` mode, which adds one "BROMBI SFOLCANTI" label on top of that. These show the cost of an empty window and of bringing up the font system. They say nothing about the cost of a full intro frame: a bevelled edge, seven labels, scaled fonts, a wrapped label, and a bitmap loaded from resources. Comparing the game against a plain-Qt lower bound only means something if the plain program draws the same pixels. So I'm adding a third start-up mode, `startup-intro`.

The intro's outer window is 565×344, with the 559×338 black client area inset by 3 px. I'll make a small `Edged` widget, a frameless tool window, that paints the raised edge with `qDrawWinPanel` and then draws a rectangle in the button colour just inside it. That gives the third pixel of the border, since the Windows panel draws only two. Its key handler quits on any key that produces text, the same way the runner's typed "a" ends the other modes. A plain black child widget fills the client area.

The layout is in twips, so I convert with a rounding `twips` helper at 15 per pixel. The labels sit in a frame placed 8 px above the client area, which I handle by adding `twips(-120)` to every top. I'm using a table of captions, boxes, families, point sizes, weights, colours and alignments rather than seven hand-written blocks. This keeps each label's data in one place that can be checked against the game's form. Stacking order matters where widgets overlap, so the logo label goes in just before the second text entry. The logo comes from `:/assets/logo.bmp`. That resource has to be compiled into the bench target, and I still need to check the build file for it.

Fonts are the trickiest part. Palatino Linotype usually isn't installed, so I add substitutions for P052, TeX Gyre Pagella and URW Palladio L, but only if none are already registered. The free face sets wider than the original, so I set its stretch to 98. Labels marked `fit` are a single line sized to their caption. When `adjustSize` pushes one past the client's right edge, I move it left, but not below x = 0, so its end stays visible. The other labels wrap inside their own boxes. Every label fills its background with black, has zero margin and indent, and uses plain text, so no rich-text parsing adds to the cost.

This mode shows a window at a different size, so the runner that watches from outside can't keep matching a single width and height. It has to accept a list of sizes and remember which one it matched. Its reference must store the settled size along with the pixels. `main` gets an `intro` owner, and the usage string now lists all the modes, including `startup-text`, which it was missing.

For testing, the warm-up capture of `startup-intro` should match the game's settled intro pixel for pixel, or at least where it is meant to, given the font fallback. The runner should find the 565×344 window and time the first paint equal to that capture, then the exit after the key. The existing modes should behave exactly as before.